The progress bar needs to know the total amount of work when it is constructed. Streaming renders only learn that total while they run, or may never learn it, so they cannot show progress. The bar should work without knowing the total in advance.

Today ProgressBar takes the total and a minimum in its constructor. It decides once whether to be enabled: only if the total is at least the minimum, the total is above zero and stderr is a terminal. After that, update(done) divides by the stored total_. That fits a render that has the whole input in memory before it starts. It does not fit the new stream-based rendering, where the source is read in blocks and the total may only be known, or known better, as the render goes on.

So the constructor keeps only the minimum, and the enabled_ flag now depends only on whether stderr is a tty. The total moves to update(done, total), which does nothing when total is below minimum_ or is not positive. Doing the check on every call also protects against a zero total reaching the division. The destructor still clears the line only if something was drawn, which lastPercent_ tracks. Every caller has to change. The header comment and signatures move with it, and the constructor becomes explicit because it now takes one argument. A test should check that nothing is drawn for a total of zero, or one under the minimum, and that percentages come out right when the total changes between calls.